Text that crosses between std::string and CString is converted inconsistently. Script lines are built through a narrow CStringA, and handles are read through handle().text(). Non-ASCII script text, such as accented layer names, may come through garbled. Every place that reads script, HTTP, menu or option text should decode it the same way, as UTF-8.

The script reader builds each line with CString(CStringA(raw.c_str())), and lastEntityHandle formats the handle with id.handle().text(). The same narrow CStringA round trip is repeated in the drawing filer, the HTTP ReadString, the menu and folder drivers, the shell options and main. The dialog code even keeps its own private fromUtf8. Each copy leans on whatever CStringA does with high bytes, so UTF-8 input probably isn't decoded properly, and the call sites can't be trusted to agree.

Instead of patching each spot, I'll route all of them through one shared helper pair, standin::fromUtf8 and standin::utf8, plus standin::handleText for handles. Here that means including the new headers and swapping two expressions, leaving the SETQ prefix check and comment skipping alone. A test should feed a script line with multibyte characters and check that it comes back intact. It should also pin the (entlast) handle text so it matches what the drawing filer writes.